When the decode tool is given an h5 file but the helper program vazorez-h5check, which reads HDF5 files for it, is neither beside the tool nor installed, the user probably gets a message that blames the file, as if it were damaged. That sends people hunting for a fault in a good recording when the real problem is an incomplete install. The tool should fail with exit status 1 and name the missing program in its message, and a test should hold that behaviour in place.

The decode rows of this data-driven test build their arguments with placeholders. KEEP, BAD, PTY and @FIFO are swapped for real paths, and a leading LIMIT runs the sibling program under bash with a file-size limit. Every other row starts the program through siblingProgram(program), so the checker that sits beside it in the build is always found. Nothing in the test covers the case where the checker is absent, which is exactly the situation that needs a clear error.

I want a new ALONE prefix. It copies the program into its own "alone" folder under the test's temporary dir and starts it from there with the remaining arguments. That leaves nothing beside the copy. To keep repeated rows cheap, I create the folder with mkpath and copy only if the copy is not already there.

The input is kDamagedHeader, reached through a new H5FILE placeholder that is replaced in both the arguments and the expected message. The choice is deliberate. If the lookup for the checker went wrong and a checker ran anyway, the tool would complain about the damaged header, and the row would fail instead of passing by chance. So the expected text, "cannot check H5FILE: the program vazorez-h5check that reads HDF5 files for us is missing", can only come from the missing-program path.

I considered clearing PATH or environment variables instead. Copying the binary, though, tests the real "beside the program" lookup without changing anything else about how it runs.

One edge remains. The test assumes vazorez-h5check is not installed system-wide. If it were, the copy would find it and the row would fail. The code comment states that assumption. The tool itself probably also needs its error path changed so that a checker that fails to start is reported as missing, rather than read as a bad file, and that still needs a look.